The autopilot mode and ILS beam state in the simulation state are held as free text, so a misspelt or unexpected value goes through unnoticed, and every comparison is a string compare. These states should take only a fixed set of values that the compiler checks. The panel must still look exactly as it does now: the same letters, colours, font sizes and beam captions for every mode. The panel-refresh tests must express their cases in the new terms and still prove that a refresh changes no state variable.

Today the refresh tests describe each case with a `std::string_view mode`, assign it straight into fields such as `stan_auto_regulatora_opadania` or `stan_auto_reg_kursu`, and compare window captions directly against that string. The refresh code does the same with string compares against `kAuto`, `kManual`, `kForced`, `kAktywny`, `kOczekiwanie`, `kBeamActive` and `kBeamNotDetected`. Any text outside that set is accepted without complaint, and in `vertical_letter` it is shown on the letter as it stands. The fix is to make the mode fields and `stan_wiazki_ILS` typed values with a fixed set of members. That is a change in the state type, so this test file has to follow it.

I will swap the case tables over to `Mode::Waiting`, `Mode::Active`, `Mode::Auto`, `Mode::Manual` and `Mode::Forced`, and the beam values to `Beam::Active` and `Beam::NotDetected`. Once the field is an enum, a caption can no longer be compared to it directly, so the altitude, speed, heading and ILS letter checks will compare against `text_of(c.mode)` instead. I could have written the expected letters into each case as literals. That would say the same thing twice, though, and it would drift if the text mapping ever changed. The vertical letter test already carries its own `shown` column ("As", "A", "M"), so it does not need `text_of`. That column also pins the special cases: Waiting shows "As" in yellow at 22 pt and not bold, while Active shows "A" exactly like Auto.

The failure messages stream `c.mode` and `c.beam` with `<<`. That only compiles if there is a stream operator for these enums. I expect it to come from `tests/support/state_text.h`, which I am including, or from the state header itself. I still need to check which.

`ChangesNoStateVariable` currently walks `state_fields()` and runs `std::visit` over `field.member`, comparing `sim.s.*member` with `before.*member`. With enum members now in that variant, every alternative needs equality and printing. I would rather not open-code that here and in every other test that snapshots state. So I will call a shared `testing::same_field(sim.s, before, field)` and wrap it in `EXPECT_TRUE`, keeping `field.name` as the message. That loses the printed values when a check fails, but the field name is enough to find the fault. The setup of that test changes only in spelling: Waiting for the vertical mode, Active for the beam.

Some edge cases deserve care. `EXPECT_EQ(sim.s.stan_auto_regulatora_opadania, Mode::Waiting)` after the loop still has to show that "As" is only a display and never written back to the state. In `BeamCaptionEmptyBeforeTheFirstJudgement`, the caption is still empty after the first `main_tick`, while the beam state reads `Beam::NotDetected` because it is judged later in the same tick. The old empty-string mode used elsewhere in the suite becomes an explicit unset value, but none of the refresh cases use it. The cases for the ILS letter going grey under NotDetected, whatever the mode, stay as they are.

Beyond this file, the refresh step, the mode and ILS tests, and anything else that reads these fields as strings has to move over together. That probably includes the display of `stan_auto_regulatora_wysokosci` as the altitude caption. The tests should pin the letter text and colours for each mode, the grey beam caption, the "As" display that leaves the state alone, and that a refresh leaves every state field unchanged.